In the accessibility tests, the test that checks a win on offer moves the focus ring from the grid to the double-up button spells out the whole winning round by hand. That round is the same one the fixture already sets up for other tests. The only difference is that this test draws by keyboard instead of clicking the deck. The duplicated setup can drift from the shared one. The shared setup should let a test choose how the draw is pressed, and this test should use it.

The fixture's `winOffered` plays line 1 at bet 2 with three queens held. It credits, clicks `d1` twice and scripts the grid. It then scripts the follow-up cards by erasing cells 5, 3 and 1 from `cards(QueensGrid)`, clicks `deck`, and asserts the stage is `RoundStage::OfferingDoubleUp`. The test `AWinOnOfferTakesTheRingFromTheGridToDoubleUp` repeats nearly all of that inline. It differs in one way: after the first deck click it presses Right, asserts focus is on `i2`, and presses Return to draw by keyboard. Because it can't reuse the helper, the two copies of the card script and stage check could drift apart.

I'll give `winOffered` an optional callable, defaulting to empty, that performs the draw. When it is empty the helper clicks `deck` as it does now, so the existing callers keep their behaviour. A `std::function<void()>` needs the `<functional>` include. A boolean "use keyboard" flag would be simpler, but it would push the `i2` focus assertion into the fixture. A callable lets this test keep its own keyboard steps and check.

There is one catch. The callable runs after the follow-up script is set, while the inline version pressed Right before scripting. Scripting only queues cards for the next deal, so the order shouldn't matter. The `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. If focus isn't on `i2`, the helper still goes on to its stage assertion. The failure is still recorded, so that is acceptable. The test should still pin down that after the keyboard draw the ring is shown and focus sits on `ButDubl`.